Poster sheets built from high-resolution video keep every frame at full size unless the whole poster would exceed the side limit. A single 2560-pixel-wide frame, or a handful of 4K frames, therefore gives a huge image that is slow to open and heavier than it needs to be. Frames should appear on the poster no wider than 1280 pixels. The existing shrink that keeps large grids within the side limit should still apply on top of that.

Right now the PosterSheet constructor starts its layout loop at scale_ = 1.0. It multiplies by kShrinkStep only while the poster breaks the kMaxSide limit. So a poster with few tiles keeps wide frames at native size. The fix is to start the loop at a capped scale, the lesser of 1.0 and 1280 divided by frameWidth. The existing shrink loop then carries on from that point. I prefer this to clamping tileWidth_ after the loop. The loop computes tileHeight_, titleHeight_ and the gaps from scale_, so starting lower keeps them all in proportion, and TileScale() reports the true factor. Frames narrower than 1280 are never enlarged, because the min holds the scale at 1.0. Tiny frames still come out at least 1x1.

The cap goes in a named constant beside the other layout constants. The header comment for the constructor needs to mention the 1280-pixel width. In the test, a single 2560x1440 frame should give a TileScale() of exactly 0.5. The 3840x2160 grid of 100 tiles should still come out with a scale below 1.0 and a width within kMaxSide.